Report lines in the creation, drive, self-test, uninstall and download screens are still passed around as plain strings. Names, paths and tool output are only made printable where a caller remembers to escape them. The image path and burner scan output are escaped; most translated lines that carry a unit or software name are not. Stray control characters in a name can therefore garble the report, and the report path is inconsistent with the log path, which already uses structured lines. The report should get the same treatment as the log: fixed wording kept as written, inserted values always made printable.

Today `AddReportLine` on the job events takes a `std::string`, and everything that feeds it does too. That includes the `report` callback in `SelfTestOutput`, the `OnReport` signal on a job, and the `report` vector returned by `SummariseSelection`. Callers build the text themselves. Some use `Msg`, some use `GuardedMsgOrNone` with a name or unit spliced in, and a few wrap values in `EscapeControls` by hand: the image path in `ISOBuilt`, and the burner lines and vendor/model in the drive code. The uninstall code already holds a `LogLine` and flattens it with `.text()` just to report it.

The underlying problem is that a string loses the difference between wording we wrote and values we inserted. So escaping depends on each call site, and most of them don't do it. The log side already solved this. `WriteLog` takes a format plus arguments, and `MsgWords` and `LogWords` mark trusted text. The report channel should carry a `LogLine` as well, and probably rely on it to render arguments printable in one place.

I considered sprinkling `EscapeControls` over every remaining call. That is exactly the fragile pattern that caused the gaps. I also considered escaping the whole line inside the view, but that would break lines whose format intentionally contains newlines, such as the "Burner found in %s\n Vendor: %s\n Model: %s\n" message. Only the inserted values should be treated. So the fixed text becomes `LogLine(MsgWords(...))`, blank lines become `LogLine("")`, and anything external goes in as an argument through "%s". The 99-dash separator in uninstall also goes through "%s"; it is harmless either way but keeps the pattern uniform.

The guarded translated messages need a companion to `GuardedMsgOrNone` that yields an optional `LogLine`, because its result feeds both the report and the panel. Panel text, status text and message boxes stay plain strings, so those callers take `line->text()`. The same applies in `Guarded`, in the self-test `Show` helper, in the format start and end handlers, and in the download queue's add-to-list path. In `CreateISO`, the `found` accumulator that collects the tool-check output for the message box must append `t.text()` rather than the line itself.

The signature change ripples outward. The `JobEvents` interface, `SelfTestOutput::report`, the job's `OnReport` binding, `SummariseSelection`'s report element type, `DownloadQueue::AddReportLine` and its view all need to accept `LogLine`. I also have to sweep every other `AddReportLine` caller the compiler flags, not just the ones in this controller. The `WriteLog("%s", {summary.log_line})` calls stay as they are.

Tests should pin down several things:
- A software or unit name containing a control character comes out escaped in the report.
- Literal newlines from the format string survive.
- The image path in `ISOBuilt` renders the same as it did through `EscapeControls`.
- An empty `LogLine` still yields an empty report row.
- The panel and the report show the same text for a guarded message.
- The ISO tool-check box still receives the joined report text.